When tarnasm_load_hex or tarnasm_save_hex fails on a filesystem problem, such as a missing file or a directory that cannot be written, the error text a caller gets depends on which C++ standard library the library was built with, because each library words these failures differently. I want one stable, readable message everywhere: "could not load '<path>': <reason>" or "could not save '<path>': <reason>", reported as TARNASM_ERROR_FILE. Then users, tests and bindings see the same text on every platform.

Today both tarnasm_load_hex and tarnasm_save_hex first check their arguments and then run the real work inside guard. Whatever tarnasm::loadHex or tarnasm::saveHex throws goes to guard, which probably builds the message from the exception's what(). For std::filesystem::filesystem_error that text is made by the standard library, so libstdc++, libc++ and MSVC each phrase it their own way and may or may not include the path. The message is therefore not portable, and a test that checks it can pass on one toolchain and fail on another.

I will add a small template, fileCall, that takes a verb, the path and the body. It still runs everything inside guard, so all other exceptions are handled as before. Inside guard it catches filesystem_error and returns fail(TARNASM_ERROR_FILE, ...) with a message I build myself from the verb, the caller's own UTF-8 path string and e.code().message(). I use the path the caller passed in, not e.path1(), so the text shows exactly what the user gave and does not depend on how the library renders a path. The reason comes from the error_code, which is the most consistent part across libraries, though its wording can still differ by operating system. Wrapping the call at each site would repeat the same try/catch twice, so one helper is better.

Argument checks stay ahead of the helper, so null pointers still return TARNASM_ERROR_ARGUMENT. Tests should load a path that does not exist and save into a directory that does not exist, then check the status code and that the message starts with "could not load '" or "could not save '" and contains the given path. Any binding or documentation that quotes the old message probably needs a look.